When a collection view's filter predicate or sort converter throws during a refresh, the view is left inconsistent. An unsorted refresh reuses the visible list in place, so the list can be partly rewritten. Meanwhile the groups still describe the old contents and the current position can point past the end. Later calls then read groups and positions that don't match the items. The error should still reach the caller. Afterwards the view must stay self-consistent: groups should not claim to be up to date, and the current position should be valid for whatever the list now holds.

Today `refresh` builds the visible list in one of two ways. With no sort descriptions, it makes a single pass, calling `_filter` on each item and appending survivors through a `VisibleListWriter`. With sorts, it collects the kept indices, asks `kivo::collection::sortOrder` for an order, and then writes in that order with prefetching. The target list is `_items` itself whenever `use_count() == 1`, otherwise a fresh array. Only after the list is written does the code assign `_items`, release the old groups, clear `_groupsStale` and call `buildGroups`. The remembered item is located after that.

The trouble is what happens when something throws partway through. In the unsorted path with a reused list, the writer has already overwritten some entries of `_items` before the filter throws. The exception then skips the group rebuild, so `_groups` still describes the previous contents and `_groupsStale` stays false, and `_currentPosition` may exceed the new item count. In the sorted path, a throw from the filter loop or from `sortOrder` (the converter) happens before the writer exists, so the list is probably untouched. I still want one handler that covers every case, including a throw from `buildGroups` after `releaseGroups` has run, where `_groups` would otherwise be left in whatever state the release produced.

I'll wrap everything from choosing `visible` through `buildGroups` in a try block and rethrow after repairing state. Rolling back seems the obvious alternative, but it would mean snapshotting the old list. That defeats the reuse of `_items`, which exists precisely to avoid an allocation and copy on every refresh. Swallowing the error is also wrong, because the caller needs to know the filter or converter failed. So I accept that the visible list stays as far as it was written, and I make the rest of the view agree with it.

The repair has two parts. First, set `_groupsStale = true` so nothing treats the existing groups as current. I still need to check that every reader of `_groups` honours that flag and rebuilds lazily, and that a stale set released-but-not-rebuilt is harmless to the next rebuild. Second, clamp `_currentPosition` to `itemCount() - 1`. When the list ends up empty this gives -1, which I assume is the "before first" value. I should confirm that `itemCount()` reflects the partly written list at that point. That depends on what `VisibleListWriter` does to the array's size when it is destroyed during unwinding, truncating to what was appended or leaving the tail. That is worth a careful read before relying on it. The remembered-item lookup and any announcement after the block are skipped on a throw, which is fine since the refresh did not complete.

Edge cases include a filter that throws on the very first item, one that throws on the last, and a list shared elsewhere. In the shared case `visible` is a fresh array that is simply dropped and `_items` is unchanged, so the clamp is a no-op. Sorted refreshes where the converter throws inside `sortOrder` leave the list intact, but the stale flag still forces a correct rebuild. No other code needs changing if the lazy rebuild path already exists.

A test should exercise an unsorted refresh on an unshared list with a filter that throws midway, with the current position set near the end beforehand. It should check that the exception propagates, that the current position is within range afterwards, and that reading groups yields groups matching the current items rather than the old ones. A second case should have the sort converter throw, checking the same invariants. A final check should confirm that a subsequent successful refresh restores normal behaviour.